The lab command has two gaps. It can write the convergence table (maximum error against n), but it cannot say how fast each spline and the polyline actually converge. I want `--orders FILE.csv` to write the observed order for each method and family, and `orders` to be accepted in `--show` so the same data can be plotted. It also has no way to show the Newton form being built one node at a time. I want `--steps` to add these steps to the worked solution and draw p0 … pk over the plot, using the node order set by `--newton-order`. Both are for teaching.

Today the lab command's parser knows the convergence table (`--table`, `--max-count`, `--families`), the error samples, the theory and Lebesgue outputs, and the worked solution with `--newton-order`. None of these reports an order in h. The solver computes the Newton coefficients, the final power form and, when asked for steps, the intermediate polynomials p_k. Other parts of the project now support both features: the figure options have `ShowOrders`, `NewtonStep` and `NewtonOrder`, and the solver's options have `StepsUpTo`. What this file still needs is the command-line side, the checks and the output.

For `--orders` I follow the pattern of the other CSV outputs. I store the file name in `command.Orders` and add it to the list that rejects two outputs sharing one file name. In `RunLabCommand` I write it under the same `!nowhere` guard as the table and the error samples. The writer needs both the command and the session, so I call `WriteOrders(command, session)`. It probably lives with the seminar command, which is why that header comes in, along with `lab/Orders.h` for `HasOrder`. An order is only meaningful for methods that converge algebraically in h. If none of the chosen methods qualifies, I reject the run with a usage error that names spline, notaknot, clamped and linear. An all-nan file would look like a finished result while telling the user nothing.

For `--show`, adding `orders` means the reset at the start of that branch must also clear `ShowOrders`. Otherwise `--show function` would keep a stale flag. Unknown items still raise the existing error.

`--steps` takes no value. It sets both `SolutionOptions.StepsUpTo` and `Figure.NewtonStep` to `kSolutionMaxNodes`. The figure options read any value that large as "every step", and the solver clamps to min(steps, n), so one constant covers every node count the worked solution accepts. I could instead take a step index, but the request is to see every step. A bare flag keeps the usage text short and leaves the figure's numeric field free for the window to move through the steps.

`--newton-order` and `--steps` may come in either order. For that reason I copy `SolutionOptions.Newton` into `Figure.NewtonOrder` once, after the loop, rather than inside either branch. That keeps the drawn steps in the same node order as the written ones. The steps belong to the interpolating polynomial, so a `--solution` run with `--steps` but without lagrange in `--methods` should fail with a usage error instead of silently writing no steps section. I apply that check only when a solution is requested. Whether the figure quietly draws nothing without Lagrange still needs a look. The usage text gains the two options and the new `--show` item, described in Czech like the rest. It also says how the order is measured: the slope of log max error against log h, for n from 5 while the error stays above the rounding floor, with nan where no order can be found.

Tests should pin down the following. Parsing `--steps` sets both fields to `kSolutionMaxNodes`. `--newton-order given` reaches `Figure.NewtonOrder` whether it comes before or after `--steps`. `--show orders` sets only `ShowOrders`, and an earlier `--show` is fully reset. `--orders` together with a `--table` of the same name is refused. `--orders` with only lagrange fails with its message. `--steps --solution` without lagrange fails, while `--steps` alone still parses. A run with `--orders` writes a CSV whose header is method,family,order,from_n,to_n.